Exporting a record today opens the export dialog and then a bare save-file dialog that starts empty. The user has to invent a name and pick a folder every time, even though the station code, format, interval and time range are all already known. Afterwards nothing says where the file went. The export dialog should itself propose a sensible file name beside the shown record, following those choices until the user types a name. A typed extension and the chosen format should be kept in agreement. A successful export should be reported in the status bar and the log.

Right now exportRecord runs TExportDialog, stores settings(), and only then calls QFileDialog::getSaveFileName with an empty start path and the format's filter. The dialog holds no notion of a file at all, so it can't propose anything. It doesn't know the folder of the shown record or the time span being exported. I'll give the dialog a FileName line edit with a Browse button. I'll also add a small ExportNaming struct carrying the folder and the whole-record and visible-window times in ms since 30 December 1899, which RecordExport fills from its view and passes in through proposeName. Keeping the naming data in a plain struct means the dialog doesn't reach into RecordExport's View type.

The proposal has to follow Format, Interval, Range, StationCode and UtcOffset, but only until the user edits the name. Once that happens, a nameTyped_ flag freezes it. Going the other way, a typed extension that belongs to a known format should switch Format, and for IAGA-2002 the Interval too. A format change should rewrite the extension of a typed name. These two directions can trigger each other through currentIndexChanged, so a settling_ guard stops that loop. When the extension and the format still disagree, a FileNote label explains why. filePath() appends the format's extension when the name has none, and returns empty when the field is empty. The caller then reports "no file was named" instead of exporting silently. Names carry UT dates, so the offset is subtracted, and an unparsable offset counts as zero.

Tests should check several things. The proposal should follow format and range changes. It should stop following once a name is typed. A typed extension should switch the format. filePath() should add the extension. An empty field should produce no file.